Today a loaded audio file is refused, or a reader stops with "changed while it was read", whenever the file's recorded state moves. That happens even when only its mode, links or times changed and it still reads in the layout it was loaded in. A file should be refused only when it really no longer reads as loaded, because such harmless changes now break playback needlessly.

Right now `FileChangeReason` compares the name's current state with the loaded state. Any difference gives `kChangedAfterLoadReason`, and an empty state gives "is no longer there". `ReadFileChanged` guesses from the held descriptor's fstat: a new change time counts as a rewrite only while the name still leads to the same inode. That rule can't tell a chmod from a rewrite with its times put back. Only reading the header again can. So I'm adding an optional `LayoutHolds` callback. When the state differs and the name isn't gone, a layout that holds gives an empty reason. The gone case gets its own `kNoLongerThereReason` constant. A missing callback keeps the old strict answer.

`ReadFileChanged` goes away. Readers move to a look object that reads the header again only when the descriptor's state moved, and then takes a holding layout as the new baseline. The wave reader supplies `HeldLayoutHolds` and `NamedLayoutHolds`, comparing format bytes, data offset and enough data. Tests should pin down that a mode change, a deletion or a rename-over causes one header read and no change, that an unchanged state causes no read, and that an in-place rewrite into another layout is a change.